When a technician writes settings and the logger answers the last item, then disappears before the store command, the case has no test coverage. The settings never get stored, so the tool has to say so: one "Setting failed (Send Command Failed)" message in the window's language. The later removal notice must not add a second message.

The existing ReadyLogger tests cover a logger pulled out mid-write, where the tool reports the send failure alone and asks for a logger. What they miss is the narrow window at the end of a write. Every item has gone through (the test sees the 0xFF item command received once), and then the logger leaves just before the 0x94 store command arrives. The virtual logger needs a fault for that, leaveBeforeCommand, which makes the 0x94 write fail and removes the device from the bus. I expect this path to land in the same send-failure handling as a mid-write removal. Even so, it deserves its own check, because this is the point where a technician could wrongly believe the settings were stored.

I want the test to run for both window languages. Case 0 expects "配置失败(命令发送失败)!" and case 1 expects "Setting failed(Send Command Failed)!", so the message must follow the window language. It should pin down several things. The logger never receives 0x94. Exactly one message is shown, and it is that text. A LinkEvent::Removed notice gets posted. After the next tick there is still only one message, so the removal does not produce a second complaint. Each loop iteration builds a fresh ToolUnderTest, and SCOPED_TRACE on the message keeps a failure easy to place.